Today the host treats every node name as unique across the whole scene. Maya does not: two DAG nodes under different parents may share a leaf name, and a path such as "a|b" or "|a|b" tells them apart. Because of this, scenes that reuse a short name under different transforms either get renamed on creation or resolve to the wrong node. When a name matches more than one node, lookup should find nothing and report Maya's "More than one object matches name" message. It should never quietly pick one. Paths should still resolve, and file reading should still prefer the names the file itself gave.

Right now findNodeNamed gathers candidates from the file being read (run.reading->byName) and adds whatever Graph::instance().find(leaf) returns. It then hands back the first candidate whose ancestors match the path. Graph's lookup is a flat map from name to one node, so there is only ever one scene node per leaf. With names repeating under different parents, returning the first match is wrong: "b" may name several nodes, and taking the first one silently binds a command to an arbitrary node.

I'm separating collection from choice. nodesNamed returns every node a name or path names. It keeps only candidates whose ancestors match when the path has more than one part, and it skips duplicates. The file's own nodes still come first. If any of them match, I return just those, so a node the host renamed on reading keeps the name the file gave it over a same-named scene node. Otherwise I take everything Graph::findAll gives for the leaf. findNodeNamed then returns the single match, or null when there are none or several.

To give a useful message, unresolvedName returns Graph::ambiguousName when more than one node matches, else the caller's own missing text. Callers that currently report "not found" after findNodeNamed fails probably need to switch to it; I still need to check them.

longNameOf now delegates to NodeNames::fullPath, so the full path is built in one place. I should confirm fullPath still returns the bare name for non-DAG nodes, as the old code did.

An empty name, or one whose leaf is empty (a trailing separator), still yields nothing. Whether parts.size() == 1 is right for ":name" depends on splitPath and inNamespace, and I should check that.

Tests should cover:
- two transforms each with a child "b": "b" is ambiguous and reports the message, while "a|b" and "|a|b" resolve.
- a file-read node whose name the host changed is found by its file name even when a scene node has that name.
- a name matching nothing still gives the caller's message.